When a frame of an export can never be composed, the export steps that frame for ever. This happens, for example, when a transition between two clips needs a renderer that cannot be made. It never finishes and never reports failure, so the caller waits indefinitely and the engine is stuck exporting. Such an export should end as failed, with a single failure notice, and the engine should return to editing.

Today the export's Step encodes frames in a loop. When EncodeVideoFrame returns something other than 0, kEnd or kAgain, it only logs a warning with the position and result name and breaks. The next Step tries the same frame again, so a permanent failure such as a module or GL object that cannot be made just repeats. I plan to count failures per frame position in the maker, which needs new members for the failing position, the try count and the time it started. After at least 50 tries spanning at least 2000 ms, I set m_bWriteFailed, and the existing path then finishes the video and notifies -1. I require both the count and the elapsed time because a failure that comes from memory could clear up, and a slow or fast step rate alone should not decide it. kAgain stays outside the count, since it only means a picture is still being decoded. The warning is logged once per new position. A successful frame resets the tracking, Reset clears it, and the tick difference is masked for wraparound.

The test in this file puts two clips on a track with a wipe transition package between them. The test program links no transition renderer, so that frame cannot be drawn. The test should pin down that RunToEnd returns -1, the done callback fires exactly once, and Stop returns the engine to kStateEditing.